When a walk's read carries a title's rowid set alongside a section condition, and the section condition is written first, the engine checks the section on every row before it checks the set. At scale this reads tens of thousands of rows to fill a block where a few hundred would do. The set must be tested first, whatever order the search wrote the conditions in.

WithConditionSets currently rewrites conditions of the jet in place. A kept set becomes a "(+Name._ROWID_ IN (...))" test, and other conditions may be moved off their index, but every condition stays where the search wrote it. The engine tests a read's conditions in written order, so a section written before the title's set is checked against the row first. I'll collect each condition's final text and mark which ones became sets. Then I'll write the sets into the leftmost condition spans, ordered by position, and the rest after them. This works because the conditions are conjuncts of the WHERE clause, so their order is free. I'll still replace spans from the back so the earlier offsets stay valid. The scanned path produces no sets, so its order is unchanged.

In the test, I'll add the case with the section written first and "4" kept, walked. I'll also assert that "_ROWID_] IN" appears in the SQL before "[_ISection]" for every walked case.